The sheet export module holds every subsystem's Excel button rows, such as the courses and exercise rows, in one shared list. This ties it to windows it knows nothing about. Each subsystem should own the rows for its own windows, while the export mechanics stay generic.

Today the courses reference list points its excel setting at sheet::kExportCourses. Its static_assert checks that row's dark and light procedures against the Twins list names. The same pattern holds for the exercises, action items and participants windows. All those rows live in the list export header next to ListExportRow and wellFormed. That header ends up naming procedures like "Courses2" and "UpdateExercises2", which belong to the members and exercises subsystems. I plan to move the rows out into members/excel_rows.h and exercises/excel_rows.h, in the members and exercises namespaces. The struct and the checks stay in the sheet header, and its comment will point to where the rows now live.

In this file the change is only to include the new header and switch the name from sheet:: to members::. The row's values stay the same. The static_assert keeps pinning the dark and light names to kTwins, so any drift still fails to compile. The threaded export test refers to sheet::kExportCourses and has to follow the move too. I should also grep for any other users of these rows.